When a string grid's fixed column or row count changes, the scroll position and the current cell are only clamped into range. They can stay wherever they were, or an open editor can keep floating over what is now a fixed cell. Changing the fixed part should reset the view and selection. The top-left and the current cell should both land on the first non-fixed cell, matching the reference grid behaviour the forms expect.

Today SetFixedCols and SetFixedRows clamp the count to between 0 and one less than the column or row count, store it, call ClampPositions and invalidate. ClampPositions presumably only pulls left_col_/col_ or top_row_/row_ back into range. So a grid that was scrolled or had a selection keeps them after the fixed part moves. Any in-place editor also stays open on a cell whose role may have changed. I want the fixed-count change to behave like a reset. First I hide the editor. Then I set fixed_cols_, left_col_ and col_ (or the row equivalents) all to the new count, which is the first cell after the fixed part. I keep the clamp. That clamping still leaves the last column or row non-fixed, so the new position is always valid.

Setting the same count again should be a no-op. Without that early return, every layout pass that reassigns the fixed count would throw away the user's selection and close the editor. The early return also skips Invalidate. Tests should cover three things. Changing fixed cols or rows moves the left/top and current cell to the new count and closes the editor. An out-of-range count is clamped. An unchanged count leaves the position and editor alone.